The listing benchmark source does not match the project's formatting conventions. Its standard headers are out of alphabetical order, and the kRounds definition runs past the line-length limit. It should be brought in line so format checks pass and later diffs stay clean.

Right now the standard include block lists algorithm, then memory, then cstdio, which breaks the alphabetical ordering the formatter expects within a group. The kRounds constant is a single long line. It uses qEnvironmentVariableIsSet and qEnvironmentVariableIntValue on DRAV_BENCH_ROUNDS and falls back to 9, and that line probably exceeds the configured column limit. Both look like what a clang-format pass would flag.

I only want whitespace and ordering changes, with no change in behaviour. So I move memory after cstdio, and I break the kRounds initializer after the equals sign, leaving the ternary intact on the continuation line. I am not restructuring it into a helper, because that would go beyond formatting. The include reorder is harmless since these headers have no ordering dependencies. There is no new behaviour to test. The benchmark should still build and honour DRAV_BENCH_ROUNDS, and the formatter check should report nothing for this file.